The result list orders rows with a pairwise comparison that calls the system's natural string compare once per pair. With around 49,999 rows this means hundreds of thousands of calls per sort, and that makes sorting slow. Sorting should run much faster while giving exactly the same order of rows, including how ties are placed and natural-number ordering of paths. Tests should cover it on a full-size list.

Today the window test sorts the 49,999-row list only through the parameterless Sort, which uses the comparison event. I want a keyed sort on the list model. It takes a key event and a descending flag, builds one key per row, stable-sorts (key, row) pairs and then renumbers DataIndex. That way the owner is asked once per row, not once per comparison. The result sort then needs a key builder for each mode that matches CompareResultRows. The number columns get a numeric key, the type order puts registry rows first and then a kind prefix, and every order falls back to the natural key of the full path. rsmNone leaves the key empty so rows keep their order.

In the window test I sort by natural keys of FullPath alone. Then I check that no neighbouring pair is out of order under platform::NaturalCompare, with the unordered count expected to be zero. This pins the key encoding against the system's natural order on real data at full size. It needs the NaturalCompare header included in the test.